Several storage and settings sources no longer match the project's formatting style. Long calls and conditions are wrapped by hand in different ways. Short function bodies sit on one line in some places and are expanded in others. One include block is out of order. Running the project's formatter over these files would rewrite them, which adds noise to every later review and makes real changes harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

The code in this file, and in the neighbouring storage and export sources, has been wrapped by hand. Some examples:
- In MergeWithCurrent the nested conditional that chooses between writer->ReadCurrent, an empty ValueFileError and ReadValueFile is laid out as an aligned ternary table.
- In Save, the main.Open condition runs past where the formatter would break it.
- The ForEachValue lambda opens on the same line as the call.
- The range-for over the main and personal path pointers splits its initializer list mid-expression.
- In KeepDamagedContent the OpenFile arguments are spread over more lines than needed.

Elsewhere, one-line bodies such as FolderMode, FileMode, IsMissing and the ValueFileSyncBatch constructor sit beside functions written out in full.

I want a purely mechanical pass: run the formatter and accept its output, rather than tidying by hand or fencing regions off from formatting. Hand edits would drift again. Only the formatter's own output stays stable when someone runs it next.

That means accepting its choices even where the hand layout read well. The nested ternary loses its column alignment and becomes an indented chain. The lambda moves onto its own line under ForEachValue. Short accessors grow to three lines. None of these touch semantics: the ternary still pairs as writer->IsOpen() first, then path->empty(), then the file read, and the lambda body is identical.

There are a few edge cases.
- **Include order:** it changes, with the TextCodec header now sorted after the ValueFile header. If any header quietly relied on being included after another, sorting could expose a missing include. I will check that each header still compiles on its own in the new order.
- **Comments:** "A file this save does not write may not be open" must stay attached to the statement it describes.
- **Lambda body:** it must not be split differently from how it reads now.

The same pass has to cover the other files in this area:
- the rest of this key's source (constructors, ReadBytes, the trivial accessors);
- the value-file reader and writer (ReadValueFile, Recover, WriteInPlace, the sync batch);
- the user-key loader;
- the settings export code.

It only helps if it is done everywhere at once, not in one file. I will keep the change free of anything but layout, so a reviewer can trust that it changes no behaviour.

For verification:
- The project must build cleanly.
- The existing storage and export tests must pass unchanged, since no logic moves.
- Running the formatter a second time over the touched files must produce no further edits, which shows the result is stable.

If there is a format check in the build, it should pass on these files afterwards. That is the thing worth relying on going forward.